The codebase's formatting is inconsistent. Access specifiers sit at column zero in some classes and are indented in others. Include order varies between files. Line wrapping and the collapsing of short functions differ from file to file. We want one uniform style applied across every source, header and test, so diffs stay clean and reviews focus on substance instead of whitespace.

In this header, the deterministic-randomness helpers (the splitmix64 `Rng` class, `seedFrom`, and the value-noise `Noise` class) use flush-left `public:` and `private:` labels. They also include `<QString>` after the standard headers `<cmath>` and `<cstdint>`. The style we are settling on indents access specifiers by two spaces inside the four-space class body. It also sorts includes as one alphabetical block, so `<QString>` moves ahead of `<cmath>` and `<cstdint>`. Nothing else here needs to move. The hashing constants, the `below`/`chance` helpers and the noise interpolation stay byte-for-byte identical, and behaviour cannot change.

I'm doing this mechanically with the formatter across the tree rather than hand-editing individual headers. Hand edits would drift again. A whole-tree pass also catches the companion cases: one-line function bodies expanded onto several lines, long argument lists re-wrapped, trailing comments realigned, and brace-initialiser lists packed into columns. Include reordering is the one change worth a second look, since it could expose a header that relied on an earlier include. `<QString>` is self-contained, though, so I expect this header to be fine. The existing tests should build and pass unchanged, and that is the real check that the reformat is purely cosmetic.